Some unclosed inputs still make the parser do far too much work. The known cases are a `type` call that is missing its open paren and is a whole argument of another such call, as in `type type [`, or one inside an extension call's argument list, as in `a::b type match a + `. The parser already avoids re-reading nested unclosed lists like `type [` and `a::b [`. When a `type` call is itself a whole entry of the list around it, though, every level reads the rest of the input again. These inputs should parse with the same bounded effort and give the same diagnostics as the existing unclosed cases.

Today `arg_list_or_insert` inserts the missing paren and reads entries in a loop. Before each entry it asks `memo::ListStops::dooms` whether this position already has a known list stop at which the current level fails. When `read_entry` fails, it resets and breaks. So the stop is never consulted after the last entry. With `type type [`, the inner list reads to the end, and the outer `type` call then fails exactly where the inner call ends. The outer list does not learn this from the inner one, so each enclosing level reads on and the work multiplies with nesting.

My approach is to tell the list's stop tracker where the `type` call starts. `pseudo_function` records `ctx.index` before consuming the keyword and passes it down. `extension_call` passes `std::nullopt`, because only a `type` call is treated as the lead of an outer list's entry. With that position, an inner list that finds its stop can check the list around it. If this call leads that list's current entry and the outer call is known to fail where the inner call ends, the inner call fails. The levels between then fail without remembering anything, and the outer list is marked doomed for its next check. Because of that, the loop must call `dooms` once more after the final entry, since a list inside may have settled where this one ends. I'll turn the `break` into an `ended` flag that exits only after that extra check. The nested `type` call probably has to be a whole entry, with no suffix after it, so the memo side needs `starts_suffix`, which moves out of the anonymous namespace into the header.

While reworking the loop I'll also require that a successful entry consumes something. An entry that reads nothing would spin forever, so I'll throw `InternalError` with the same message that `repeat` uses. Elsewhere, `ListStops` gains the call argument, an `outer_` link through a per-scope open-list pointer, and an `abandoning_` flag that `Level::failed` respects so the abandoned levels record nothing.

Edge cases: a `type` call with a real `(` still goes straight to `arg_list`. A list with no table still never dooms. Extension calls pass no call position, but their own lists can now be failed by a `type` call that is a whole entry of them. Tests should add `type type [` and `a::b type match a + ` to the unclosed-input set and pin down that they stay within its work bound with unchanged output.